The platform console is missing two things. It has no way to manage announcements from the platform API, and the account list is capped at a limit small enough that operators looking for an account often never see it. Platform staff need to publish and manage announcements, and to browse a larger account list whose cap the console states openly.

Right now registerPlatformRoutes wires up stats, the /api/platform/users list, the account console routes and the organization routes. Announcements have no route at all. The user list search uses kUserSearchLimit, which is 50. That is too tight for operators scanning accounts, so I am raising it to 200 and adding a comment that says the console shows at most that many and tells the user so. The console UI probably needs to show that notice, so I still have to check that the frontend reads the limit or a truncation signal and doesn't hardcode 50.

For announcements, I am following the existing pattern. I put the routes in their own registerAnnouncementRoutes, declared in a new announcement_routes header, and call it at the end of registerPlatformRoutes. I am not growing this file's handler list. The new function only takes the router, like registerAccountConsoleRoutes. If it later needs services, the signature can change then.

Tests should pin down three things. The user list returns up to 200 results and no more. The announcement endpoints are reachable under the platform router. Existing routes keep their behaviour.